Several small things in the main window and the floor dialog get in the way of everyday work. Distance writes its result into the command box, where it is in the way of the next entry and leaves no trace in the message list. Distance also ignores points typed in the box. A mistyped command silently lands in the history with no feedback. After a dialog closes, Esc does not empty the selection unless the focus is in the command box. Picking the two load points in the floor dialog loses the pressures and thickness already typed. All of these should behave as a user expects.

Today a Distance measured with two right-clicks ends in `AccionaButton`. It puts `TextoDistancia(P.x, P.y, P.z)` into the command box with `setEditText` and turns the button off. The number then sits in the box the user types into next, and the message list never says what was measured. I want one routine, used by both the mouse path and the typed path, that does four things. It adds "Distance from a,b,c to d,e,f: n" to `ListBox1`, built from `ValorToStr` of each coordinate of `PontoBase` and the end point. It inserts the distance into the history, clears the edit text and un-flats `DistanceButton`. Sharing it keeps the two paths from drifting apart.

Typed points never reach Distance now. In `TeclaEnter`, with the tool on and a point typed, nothing catches the case, so the text falls through to the history and the button stays flat. I add two branches before the Rotate one. If no base point is given yet, the typed point becomes `PontoBase`, and `PrimeiroPontoFica` keeps it selected in the box so the second entry replaces it. If the second point is not given yet, the typed text goes into the history and is measured. The history then reads the distance first and the typed point under it. The test should pin this order, the empty box and the off button. I also keep a check that a press beside the nodes still measures from the point the box holds; there the distance lands in the history, not the box.

For unknown text, I say "Unknown command: " plus the text in the message list just before `FimHistorico`. That happens only when the trimmed text is non-empty, is not a point, and `PalavraChave` rejects it. The text still goes to the history so it can be mended from there. The edge cases are an empty Enter, which must say nothing, and a plain point with no tool, which must not count as unknown. Tool branches that return earlier never get this far.

For Esc, key handling seems to go through `ComboBox1KeyPress` only when the combo box has focus. After a dialog returns, the focus can sit on the window or on a toolbar button. I give `TForm1` a `keyPressEvent` that maps Escape to character 27 and Return or Enter to 13, and feeds them through `Guarda` to `ComboBox1KeyPress`. Every other key goes on to `QMainWindow`. I still need to check that a toolbar button does not consume Escape itself and that the event really propagates up; the test sends Esc to both `Form1` and `EraseButton`.

In the floor dialog, `VoltaDoPontoCarga` saves only the name box and sets the point boxes before `AbreJanelaA`. Activation then refills the fields from the model and wipes whatever was typed but not yet saved. A signal blocker on one combo box cannot cover every field. So I read the whole dialog with `Le()` into a `DialogoLaje`, change only the picked point's `Edit[11]` or `Edit[12]`, open the window, and write it all back with `Escreve(d)` after activation. Any field added to the dialog later is kept for free.

The tests should cover each behaviour in turn. For Distance, I check the exact message text, the history entries and the empty box. For typed points, I need the selection after the first point. For unknown text, I assert a single message and that a point adds none. For Esc, I assert an empty selection per target after `FechaGeometria`. For the floor, I do two picks with name, type, thickness and both pressures typed beforehand, then check that every box survives.